The helper that opens a real producer's PDF from the test data's producers folder lives only inside one font test file. Other font tests probably need the same loader too. It should be shared alongside the existing font fixture helpers so it is not duplicated across test files.

Right now this test file defines its own open_producer_file in an anonymous namespace. It builds a path from PELLURA_TEST_DATA_DIR plus "/producers/", reads the bytes through an ifstream, and hands them to PelPdfDocument::open_from_bytes. The shared font test header already has read_fixture, which does almost the same read for the "/fonts/" folder. That header is the natural place for this loader, not another copy in each test file. I'll add an inline open_producer_file to the PelFontTest namespace. Because that namespace is outside PelExtract, it has to qualify PelExtract::PelPdfDocument, and the header also needs <vector>.

In this file I'll include tests/engine/pdf_fonts/font_test_document.h and replace the local definition with a using-declaration. The existing call sites then compile unchanged. The behaviour should match the old helper, including that a missing file simply produces empty bytes. The includes that only the old helper needed, probably <fstream>, may now be unneeded here, but that still needs a look. No new test is needed. The existing tests that load producer files already exercise the shared loader.